The checker's report types use a name, ButtonKey, that collides with the schema's qs::ButtonKey row type inside the same namespace. The INI name comparison helper has a vague name. Code that mixes these is confusing to read and easy to get wrong. Both should have distinct, descriptive names, with behaviour unchanged.

In the button analysis, qs::check::ButtonKey holds a key as a file writes it: file, key, text and line. The schema also has qs::ButtonKey, the row that gives a key's kind. Elsewhere in the checker IsIntegerField has to write qs::ButtonKey explicitly to avoid the clash. Renaming the report struct to WrittenButtonKey settles it and says what the struct holds. I keep the schema's name because that row type is probably used more widely. The struct, the vector in ButtonSection, the push_back in AnalyzeButtons and the JSON writer's lambda all need the new name. The text writer probably does too, and I still need to check it.

SameName compares INI section and key names and is probably case-insensitive. I rename it to SameIniName, which states that meaning, and update every caller, including the any_of that drops duplicate section names here. Neither rename should change output. The existing report tests, the JSON "buttons" output and duplicate-section merging with differing case should pass unchanged.